Several source and test files no longer match the project's configured code style. Running the formatter over the tree rewrites them, which drowns real edits in whitespace noise. In the translation test, for example, the key list is hand-packed into wide rows and a loop body shares its line with the `for`. The same drift shows up elsewhere: line wrapping, single-line `case` labels, and blank lines between include groups. I want the whole tree brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

This test file's `kKeys` array is currently laid out by hand, with several string literals packed onto each row. In the `INSTANTIATE_TEST_SUITE_P` name generator, the loop that turns '-' into '_' is written with its `if` on the same line as the `for`. Neither layout is what the formatter produces under the project's current settings. Those settings probably include a wider column limit and no short loops or short case labels on a single line. The other files touched with this one show the same pattern: calls that used to wrap are joined onto one line, and one-line `case` labels in `QtDialogs::Ask` are split apart. So this is style drift, not a bug.

I'm accepting the formatter's output as it is rather than protecting the hand-packed rows with clang-format off/on markers. Exempting regions would defeat the point of a tree-wide run, and the next person to edit the list would have to keep it tidy by hand. Under the current settings the formatter puts each key on its own line, aligned after the opening brace. That is longer, but it makes adding or removing a key a one-line change, which suits a list that grows with the language files. The loop body moves to its own indented line without braces. I'm not adding braces, so the output stays exactly what the tool emits and a later format run changes nothing.

The keys are data, and the tests check them against the shipped language files, so nothing in them may change. Every key stays, in the same order. "NetwordInvalid" keeps its odd spelling because the catalogue probably looks it up by that exact text, and correcting it here would break the lookup. The `KeyIsItsOwnText` helper and the list of shipped languages ("en", "zh-cn", "zh-tw", "ru", "portuguese", "spanish") keep their current form. The name generator still maps '-' to '_', so parameterised test names such as zh_cn stay stable.

No new test is needed. The existing translation tests should pass untouched, and the parameterised test names should come out identical. The real check is that a dry run of the formatter across the tree reports nothing for this file or any other file in the sweep. Any file it still flags needs another look before the sweep is done.